When an item card or price list is printed, the report program gets a path into the shared picture store and reads the file by name later. If the store folder is swapped in between, the print can pick up some other file. The print should always contain the store's picture exactly as the program checked it.

Right now `SetPictures` looks up `Zasoby.Obrazek` for each card and calls `ItemPicturePath`. That function checks that the value is a plain file name, that the path lies under the shared root without links when the store has a shared root, and that no link stands at the name. Then it hands back the path string, and that string goes into the `Obrazek` field of the print table. The report program only opens the file much later. So the check and the read happen at different times, and a store swapped in that window goes unnoticed. Checking again just before printing would only make the window smaller. Instead, I open the picture once through the store folder handle and make a copy from that open file into the session's private temp folder. The print then gets the copy's path, and nobody else can replace it.

An empty name, a refused name, a missing file, or a private folder that cannot be prepared should all put nothing into the print, the same as a refused name does today. `FillPriceListData` in the price list export needs the same switch. The tests should check that a refused or missing picture has no content. They should also check that a store swapped for a link after it was reached still gives the stored bytes, and that the copy lies in the private folder.